A device that starts sending a message and then drips the rest, say one byte a second, can hold a connection open for as long as it likes. Today receiving only fails when the remaining bytes stop completely for the stall timeout, and any single byte resets that clock. A message that has begun should either finish or keep arriving at a reasonable pace. Otherwise a misbehaving or very slow device ties up the client indefinitely. A real link carrying a stream should never be cut off by this.

In receiveMessage the wait for each poll is stallTimeoutMs whenever reader.hasPartial() is true, and -1 between messages. It is capped by the overall deadline when timeoutMs is positive. Because that wait is recomputed on every pass through the loop, each recv that returns even one byte starts a fresh stall window. A device sending one byte per second never trips it, and with timeoutMs of 0 there is no outer limit at all.

I'll replace the per-read timer with a stall period. The period starts when a message first becomes partial, and its end time stays fixed, so the poll waits msUntil(periodEnd) rather than the full stall time. The period is renewed only after a set amount of data, 64 KiB, has arrived inside it. That figure sits far below what any streaming link delivers in one period and far above a trickle. Tracking bytes per period is simpler than computing a rate, and it keeps the existing stallTimeoutMs parameter meaningful. Completing the message still returns at once through reader.next. I need to keep inMessage set for the rest of the call and reset the counter whenever I renew the period. The overall deadline still caps the wait as before.

The header comment on receiveMessage needs to describe the new rule: a begun message must end or bring 64 KiB more within stallTimeoutMs. A test should cover an answer that arrives one byte a second and expect it to fail as not connected. The existing cases still need to behave as they do now, including an answer that stops after its first bytes and a device that takes 64 KiB every 4 s.